If Option.ini is deleted while the service is running, issuing the next card recreates the file with little more than the door lock section. Everything else the service was started with is lost: the listen address, the allowed clients, the encoder sections and any comments. The next restart then listens in the wrong place or admits the wrong clients. What is wanted is that the next card brings Option.ini back whole, byte for byte as it was apart from the new counter. The log should say once that the file was missing and has been written back whole. Records must go on being kept.

When a card is issued, the counter is saved into Option.ini. If the file is gone at that point, the save probably recreates only the keys it owns: the door lock keys, with CurrentCardNo among them. The sections it does not write vanish. That includes the ListenAddress and AllowedClients keys in the system section, an [Encoders] section, and any comment the hotel left. The service keeps running on its in-memory settings, so nothing looks wrong until the next start. The obvious fix the code invites is to also call the system option's save when the file is missing. That still drops unknown sections and comments, and key order could drift. So the service should hold on to the file's content as it was loaded or last written. When a save finds the file missing, it writes that whole content back with only the counter changed, and logs a line beginning with the file's path followed by " was missing" and mentioning "written back whole".

The end-to-end test should pin this down from outside. It starts the service with door lock keys, ListenAddress and AllowedClients, and an Encoders section, then issues card 1235 and reads the file. It deletes the file, issues 1236, and expects the file to equal the earlier bytes with "CurrentCardNo=1235" replaced by "CurrentCardNo=1236". The log must carry exactly one missing/written-back line. T_IssueCardRecord must hold both 1235 and 1236, which shows the record path is untouched by the rewrite.

A lower-level test on the service state should check the same thing with mixed-case section names, a comment line and a lower-case key. It should confirm that the section order comes back as loaded and that the new counter is 42 after 41. The saved content also has to stay current after each successful save, or a later deletion would bring back a stale counter.